The column geometry of the control points is defined in the spectrum constants, and form code repeats it by hand: Form1's constructor hard-codes 6180 and 525, and the drag code has its own rounding helper. The app layer should own that geometry so every placement agrees. Separately, the logo is named by a Qt resource path. The app should name it as a plain picture so a desktop layer can pick the sharp version.

Right now spectrum's constants hold kColumnOrigin, kTwipsPerSymbolRate and kPointsPerSymbolRate. A file-local ColumnOf in the drag code rounds i / 8 * 4200 + 6180. Recalculate mirrors each marker about the origin by hand. The constructor places points at 6180 + 525 * Index and markers at 6180 − 525 * Index, which is the same line written a third way. I'll move the three column constants into app's constants, next to the other window geometry, with a comment pointing at app/columns.h. Spectrum can then pull kPointsPerSymbolRate back through a using-declaration, because it still means a frequency fraction there. The placement helpers (PointColumn, MirrorColumn) go in columns.h, and the constructor, Form_Load, DropPoint and Recalculate all use them.

For the logo, kLogoResource and kSharpLogoResource become kLogoPicture and kSharpLogoPicture: bare file names with no ":/sorvane/" prefix. Loading becomes the desktop side's job, and its pictures lookup picks the scale. kSharpLogoRatio stays 1.5. A pixel test should pin that the drawn logo equals the 2x picture device pixel for device pixel. Another test should check that points and markers land on mirrored columns, both before and after Form_Load.